A calculation currently writes everything into one shared, mutable model object. That object holds string statuses such as "OK" and "NotOK", parallel arrays of real and imaginary parts indexed from 1, the circuit kind as a string, and the results path. The results report reads that same object. Values from an earlier run stay in it after a later solve fails, and the report can only be produced by running a whole calculation. I want a run to return its outcome and solved values as a self-contained result, with nothing solved when it fails. Producing the report should depend only on those solved values.

Today each report test builds a `CircuitModel`, passes it to `CalculateCircuit(model, inputs, host, files)` and then reads fields out of it. Node potentials come from `model.a[1][2]` and `model.b[1][2]`. Branch currents come from `model.Ire[k]` and `model.Iim[k]`. The kind is checked with the string "DC", the path with `model.ResultsPath`, and a failed solve with `model.SolveStatus == "NotOK"`. `ReportResults(model, inputs, host, files)` also takes the model and the file store, so it can only be reached after a full run. One test even asserts that `model.Ire[1]` still holds 0.5 after a failed solve, which pins the stale leftover in place.

The run is being reshaped to return a value: an outcome, an optional set of solved values, the results path and any read failure. The solved values carry the circuit with an enum kind, the nodal system, potentials indexed by node number, and a zero-based list of branches, each with a complex current. The report becomes a function of those solved values, the input field text, a third string argument that I pass as ".", and two output channels. I should check what that third argument stands for before relying on it. Because this changes the signatures, every report test has to follow.

In this file I replace the `model` member with a `last` member that holds the most recent result. A `Calculate()` overload with no arguments runs the current inputs, stores the result in `last` and returns its outcome, so the existing `ASSERT_EQ(Calculate(...), RunOutcome::Reported)` style keeps working. The two tests that build their own circuit file call this overload directly. A `Current(k)` helper keeps the tests' 1-based branch numbers and converts to the zero-based index, with an explicit cast to `std::size_t`. That needs `<cstddef>`, and `CircuitKind` and `Complex` probably come in through "circuit_files.h".

I compare whole complex values instead of separate parts. The AC layout checks `potentials.v[1]` against 12.5 − j3.25, and the DC test checks currents against 1.5 + j0, which also covers the old `Iim == 0` check. The failed-solve test now asserts `EXPECT_FALSE(last.solved)`. The assertion that the old 0.5 current survives goes away, because a failure should leave nothing behind. The window must still be unchanged and no results file written, and those checks stay. In the eight-branch window test I drop the loop asserting nonzero currents. That test is about line layout and counts, and current values are better pinned in the physics tests.

The old test that called `ReportResults` and checked that it commits its file no longer fits, because the report now writes to channels and does not touch the file store. Committing stays covered by `ResultsFileThatCannotBeCommitted`. In its place I add a test that runs a DC circuit, then calls `ReportResults` on `*last.solved` with fresh recording channels. It expects the file channel to match `ResultsText()` exactly and the window channel to match `host.window.text`. That pins down the real promise: the solved values alone reproduce the same lines.

The results-path tests keep their expectations and read `last.resultsPath`, including when the results file cannot be created. The test for an input field without a final line break, and the test for a reference-node-only circuit with no branches, still exercise the report through a full run. I should make sure the run-level and physics tests are updated to the same returned result so nothing still includes the old model.